The Recording menu on the workbench offers "Export results..." and "Export picture..." even when there is nothing to export. The view's own export actions are disabled until a recording is open (for the picture) and until detection results exist (for the results), but the menu copies ignore this. The menu entries should be enabled and disabled in step with the view's actions, so users are not offered exports that cannot work.

In addRecordingView, each of the view's actions, including exportResultsAction and exportPictureAction, gets a plain menu entry with the same text. Triggering the entry shows the window and then fires the view's action through showThen. The entry's enabled state is never set, so it stays enabled whatever the view's action says. Because the entry is a separate QAction, the fix is to mirror that state. I set the entry's enabled flag from the action when the entry is created. I also connect the action's QAction::changed signal to copy isEnabled over whenever it changes. I use the entry as the connection context so the link goes away with the entry. Another option is to put the view's actions into the menu directly. But then the show-then-trigger wrapper would be lost, so copying the state keeps the current wiring.

The test should check that both export entries are disabled before any recording is loaded. After openRecording with a two-pulse CSV, the picture entry should become enabled and the results entry should stay disabled until detection has run. That second check shows the state is followed for each action separately, not flipped all at once. The DetectRequest also gains a threads field, where 0 means every core. The existing detect test should pin that the window sends the default of 0.